The extcap tool can capture only one serial port per capture. Anyone watching a bus with several parties, say a PLC and a meter, has to run several captures and line them up afterwards. What is wanted is one tap interface in Wireshark or tshark that listens on two to eight ports at once and sends nothing on any of them. Each port should show up as its own interface, named by the user or given a default name. This also needs an end-to-end test. It must show that every byte written to each port reaches tshark live, on the right interface, and is kept exactly in the saved file.

The extcap test suite already drives tshark against socat cable pairs. The existing cases cover a single port: its options, its fifo, a lost port, lock handling, and running as nobody. Nothing covers a capture that spans several ports. The new tap interface is that kind of capture. It takes a comma-separated list of ports, optional names, and one mode for all of them, and it never sends on any port, which is why it has no handshake option. The tool's interface listing now appends this tap interface. I need a test that treats it as a black box, the way tshark does.

The test needs three cables and a raw terminal on the far end of each, to write into. Running as nobody has one catch. Another user may have left a lock file under /var/lock on a terminal with the same number, and nobody cannot clear that lock. When that happens I keep that socat pair running, so its number is not handed out again, and skip it. A limit of 20 skipped pairs keeps this from looping forever. For each port I do keep, I chmod the device to 0666 when running as nobody, as the other cases do.

Then I start tshark on portlark-monitor with three preferences. The monitor preference lists the devices, names gives "PLC,meter", and mode is 115200,N,8,1. I ask for -l -P -w, so tshark writes the file and also prints field output, with frame.interface_name and data.data. The third port gets no name on purpose, so the test checks that it falls back to "Port 3". I read stdout one line at a time and split each on tabs. Every interface name I see counts as shown. Only lines that carry data are added to a per-interface byte buffer.

Readiness comes first. A line from an interface is how I know its port is open, so I wait up to 30 seconds until all three names have appeared. Only then do I write. The writer is a shared helper declared in the socat header as writeAtRandom. It puts known random bytes into each far end in random chunks, with the ends taking turns at random, and keeps the event loop running meanwhile. That interleaving is the point of the test. Bytes from different ports must not leak into the wrong interface, even when the writes arrive close together. I wait up to 60 seconds until each interface has heard at least as many bytes as were sent to it. Then I terminate tshark and drain what is left of its output. Each port's bytes must then match what was sent exactly, which rules out loss, duplication and reordering.

The live output can agree with the sent bytes while the pcapng disagrees, for example if interface descriptions are written wrongly. So I read the file again with tshark -r and group the data by interface name. There must be exactly three interfaces, each holding exactly its port's bytes.

Writing this test needs a few more headers: QHash, QSet, memory and vector. I also list the new slot and add a line to the header comment. Putting the random writer in the shared socat helper probably lets other tests reuse it, and that is why it takes a vector of RawTty pointers.